The navigation bar keeps every appearance property (tint, bar tint, translucency, bar style, background and shadow images, shadow visibility, title colour and font) as its own field, while the look struct that screens save and restore repeats the same set. The two have to be kept in step by hand, and their defaults already disagree: the bar's default tint is system blue, but a default-constructed look has an invalid tint. Reading the look back and applying it should give exactly the same bar, and a new property should need only one place to be added.

Today NavigationBar stores tintColor_, barTintColor_, translucent_, barStyle_, backgroundImage_, shadowImage_, shadowHidden_, titleColor_ and titleFont_ as separate members. look() builds a fresh NavigationBarLook from them by position, and setLook() copies each field back one by one before calling setTitleColor and setTitleFont. Each property therefore lives in three places: the members, the aggregate initialiser in look(), and the assignments in setLook(). The defaults also sit in two places. The bar starts its tint at QColor(0, 122, 255), but NavigationBarLook leaves tintColor invalid, so a plain NavigationBarLook handed to setLook gives a bar with no usable tint.

I want the bar to hold a single NavigationBarLook and nothing else for these properties. The getters read its fields, and each setter writes its field and keeps its existing side effect: update(), layoutItems(), or the palette change in setTitleColor. setLook becomes a whole-struct assignment followed by the same setTitleColor and setTitleFont calls, which still update the label's palette and font. look() can then return a const reference rather than build a copy. Callers that hold on to that reference will see later changes, which should be fine for save-and-restore, but it is probably worth checking the call sites. The blue default tint moves into the struct so both start from the same value. The 17pt DemiBold title font stays a bar default, set in the constructor, because it comes from Font::systemFontOfSize and is not a simple literal. The header no longer needs BarStyle.h directly, since the look header supplies the type.

titleColor() still falls back to white for BarStyle::Black and black otherwise when the stored colour is invalid, and setBarStyle still reapplies the stored title colour. A test should check that a new bar's look() has the blue tint, that applying a default NavigationBarLook gives the same tint, and that setLook followed by look() returns every field unchanged, including an invalid title colour.